When a canteen or study-time unit is picked in the list-text form, the form itself builds and runs the SQL that picks the GR1 or GR2 table and reads the unit's time, slot text and short name. That lookup belongs with the other list-text data access in the model, so the form only shows the values and the query lives in one place. What the user sees should not change.

Today `cmbME_LZ_Click` chooses the table name from `Tag` ("Mensa" gives GR1, anything else GR2). It runs a SELECT of Zeit, Zeit_K_Name and K_Name filtered on L_Name and Zeit_K_Name, ordered by ID with LIMIT 1. It then fills the three text boxes, or blanks them when nothing matches. The model namespace `mdlListentexte` already has an `Art` enum and the `Lesen`/`Speichern` functions, so the form is the odd one out in doing its own SQL. I plan to add a small `Einheit` struct and an `Einheit_Lesen(art, lName, zeitKName)` function to the model. It maps `Art::Mensa` to GR1 and the other art to GR2, runs the same query, and returns empty strings when there are no rows. The form then maps `Tag` to `Art::Mensa` or `Art::Lernzeit` and copies the three fields.

The `Verbindung` guard and the `plat::DbError` catch stay in the form, because the function needs gConn open and can throw. The header comment should say both of these things. A test should check that a Mensa lookup reads GR1 and a Lernzeit lookup reads GR2, and that with duplicate matches the lowest ID wins. It should also check that no match gives three empty strings.